Several places in the Linux layer hold raw file descriptors as plain ints and close them by hand: the hive folder watcher, the root change watcher, the hive write lock, hive loading, and the /proc readers. Every early return and every error path has to remember to close, and some also have to save and restore errno around the close. This is repetitive and easy to get wrong as the code grows. Descriptor ownership should be tied to object lifetime everywhere, with no change to behaviour: same open flags, same error codes, and a descriptor is never leaked or closed twice.

Today HiveFolderWatcher keeps inotifyFd_ and stopFd_ as ints. The constructor opens both and returns early if either is negative. The destructor writes to the eventfd, joins the thread, and then closes each descriptor after checking that it is not negative. Run passes the raw ints to poll and read. The other files follow the same pattern. RootState closes ChangeFd when inotify_add_watch fails, when DrainChangeEvents sees the folder go away, and in its destructor. HiveWriteLock closes the descriptor when flock fails and again in Release. ReadSmallFile and ForEachLine save errno, close, and restore errno.

I want one move-only owning wrapper, FileDescriptor, in platform/os/linux/file_descriptor.h. It takes the result of open or init in its constructor or in Reset, exposes Get and IsOpen, closes on destruction and on Reset, and can be moved. I choose this over adding more hand-written close calls in destructors, because the repeated checks against -1 are exactly where mistakes creep in. For the errno dance in ReadSmallFile and ForEachLine, the wrapper's close must leave errno unchanged. Callers read errno after the object goes out of scope, or, as in HiveWriteLock::Acquire, before the early return destroys it, so preserving errno in the destructor keeps their behaviour.

Edge cases. In the watcher, member destruction order matters. The thread must be joined before the descriptors close, and the destructor body still does the join, so the members closing afterwards is fine. When the constructor bails out early, one or both descriptors may be open with no thread running, and the wrappers clean them up. RootState::~RootState resets Watcher first and then lets ChangeFd close, which matches the old order. HiveWriteLock::Acquire moves the local descriptor into fd_ only after flock succeeds. Release becomes a plain Reset, and closing that descriptor still drops the flock.

Tests should pin down the following. Reset on an open wrapper closes the old descriptor. Move leaves the source not open. A default or failed wrapper reports IsOpen false and closes nothing. errno survives destruction. On the behaviour side, the lock is released when Release is called, and ReadSmallFile reports the same errno on a read failure as it did before.